The Dynon and Grand Rapids screens draw the same engine gauges: tachometer, oil pressure, oil temperature, voltage, fuel flow, and on the Grand Rapids screens fuel quantity. Today each screen's constructor repeats the range, colour bands and band ends by hand. A limit changed on one screen can silently differ from another. Every cylinder bar also has its 0 to 100 scale set separately from the rest of its styling. I want each shared gauge's scale defined once, so all screens show identical bands, with no change to what any gauge looks like today.

Right now Form10, Form11 and form12 each call style::scale with literal minimums, maximums, colour lists and band ends. The tach is 0 to 3000 with ends 2100, 2200, 2650, 2700. Oil pressure is 0 to 100, oil temperature 0 to 300, voltage 0 to 20, and fuel flow 0 to 15. The copies agree today, but nothing keeps them agreeing. Each CHT loop also calls scale(bar, 0, 100) before cylinderBar.

I'll put one named band constant per shared gauge in the style header: a small templated struct holding min, max, N colours and N−1 ends. A scale overload takes that struct. Sizing the ends array as N−1 lets the compiler enforce the existing rule of one more colour than band ends. The initializer_list signature can't take std::array, so the core scale moves to std::span. A thin initializer_list overload keeps screen-specific calls working, like manifold pressure, amps and fuel pressure on Form10 and the vertical speed scale on Form11. Those stay inline because only one screen uses them.

The 0 to 100 scale is really part of what a cylinder bar is, so it belongs in cylinderBar. Then the screen loops only call that. Order matters: the scale must still be set before setReverseScale on oil temperature and before the pointer colours. The duplicated fuel flow end of 14 and 14 has to carry over unchanged. A test should check that each screen's gauge min, max, section count, colours and ends match the old literals exactly.